Writing an XML document is not all-or-nothing today. If the write or close fails partway, an earlier file at that path can be left cut short or lost. I want a failed write to leave whatever was there untouched. The error should still name the path and also give the reason, so users can tell why saving failed.

Right now `write_xml` renders the tree with `get_xml_text`, then opens a `std::ofstream` on the path with `trunc`, writes, closes, and checks the stream state. The truncation happens when the stream opens, before any byte is written. So a failure during the write or the close leaves an earlier file already emptied or half written. The error message says only "cannot write the file", with no cause. Checking the stream more carefully would not fix this, because the damage is done at open. I'll route the write through the whole-file helper, `rux_write_whole_file`, which fills an error string. The message keeps the "path:0: cannot write the file" prefix and appends the reason in parentheses. The `<cstdio>`/`<fstream>` includes then probably become unnecessary in this file.

The test should pin down two things. First, a path inside a missing folder fails, and the reason starts with that prefix. Match it by prefix, so the appended cause text doesn't make the test brittle. Second, when a directory sits where the target file would go, the write fails and a file inside that directory survives.